SCOPE_IDENTITY() and @@IDENTITY give wrong keys. After an insert into a table with no identity key, such as sh_relations, they return that row's rowid and not the key of the last identity insert. They should report only the key of this request's last insert into an identity-keyed table, and NULL when there was none.

Today the translator rewrites both SCOPE_IDENTITY() and @@IDENTITY to nullif(last_insert_rowid(),0). The engine calls sqlite3_set_last_insert_rowid(db, 0) before each request so that an earlier request's key does not leak through. The deeper flaw is that SQLite's last rowid changes on every insert into any rowid table. So an insert into a link table like sh_relations overwrites the identity key the caller wants. Resetting at request start cannot fix that.

I'd rather have the interpreter track the value itself. When the statement parser sees INSERT with a name as its third token (as in INSERT INTO name), it records the lower-cased table name on the SqlUnit as insertTable. The translation emits the bound parameter @__identity. At run time, after an insert that changed at least one row, Run stores sqlite3_last_insert_rowid only if that table is in the schema's identityTables set. That set is built from sqlite_master and pragma_table_info as tables whose only pk column has type integer. It is probably not an exact match for "has an identity", so I want to check that. The identity_ value starts empty per Run, which gives NULL and makes the reset call unnecessary. Run now also needs the current schema. The translation test expectation changes to @__identity, and a test should pin that an insert into a non-identity table after an identity insert leaves SCOPE_IDENTITY() unchanged.